The browser's tab strip is still the old row of fixed-width cells: a press selects a tab and the close button closes it, but tabs cannot be dragged. I want the strip built on the native tab strip so a user can drag a tab to reorder it, with the model following during the drag and Escape putting it back. A tab pulled out of the strip should go to the workspace, which can drop it into another window's strip at the marker or refuse it, restoring the order. With no workspace, a tab must stay in its strip. Tests must cover all of this.

Today BrowserTabStrip owns a list of BrowserTabCell widgets. It spaces them with the static cellWidth rule, and each cell's close button closes its tab. The cell is hidden and deleted later, because the click is still on the stack when the model drops the tab. The tests check cell geometry, ids, selection state, accessible text and that deferred deletion. NativeTabStrip, meanwhile, is only a stub: insertionIndex returns 0 and showDropMarker does nothing. So nothing in the chrome can drag a tab, show where it would land, or hand it to another window.

The plan is for BrowserTabStrip to stop drawing cells and instead host a NativeTabStrip filling its own rect. It feeds that strip a TabPresentation for each model tab, including the settings flag, the title, the palette accent from the preferences theme and the reduce-motion setting. The strip reports presses, closes and moves back to the model. Reorder goes into the model while the drag runs, not on release. That way the selection and order stay right even if the release never comes, and Escape only has to restore the order it saw at the press. Tear-off goes through the model's WorkspaceServices: updateDragPreview while outside, then dropTab and cancelDragPreview on release. If dropTab returns false, the pre-drag order comes back.

I could have kept the cell widgets and added drag handling to each one. But then cells, marker and scroll offset would fight each other, and another window's strip has to compute an insertion index and show a marker for a tab it does not own. That belongs in one strip-level widget. The old cell-level tests (cellWidth, BrowserTabCell geometry) therefore go. What replaces them tests behaviour through real mouse events sent to the host window.

There are some edge cases to handle. With no workspace set, pulling far below the strip must not become an external drag; the tab just lands at the end. The strip's callbacks are set again on every update, so tear-off is wired only once an update arrives after setWorkspace. The test triggers one with newTab. The callbacks may also run while the owner replaces them, so the strip calls them through a copy. If the workspace goes away mid-drag, later moves must not call it, and release must call neither dropTab nor cancelDragPreview. When dropTab accepts, it closes the tab itself, so the strip must not restore anything. The smoke tests also need draggedID checks to use isNull rather than an optional.

For the tests, I put the strip inside a host widget at an offset, so the global point given to the workspace can be checked against mapToGlobal. Motion's reduce-motion override makes cells sit in their slots at once, so computed points hit them. An auto-scroll interval of an hour keeps the strip from scrolling under the pointer. A RecordingWorkspace declared before the model outlives it and records previews, drops and cancels. It can be told to take the drop. TearDown flushes deferred deletes and clears the motion override.

Finally, one test uses two windows of a real BrowserWorkspace with a fixed screen area. It presses in the left window, drags onto the right strip, and checks several things: markedStrip is the right strip, dropMarkerIndex is 0 and a drag preview exists. After release, the preview and marker are gone, the tab is first in the right model, the left model keeps the other tab, and the source strip's drag state is cleared.